Our tests for the screen saver's password-change path (the /a mode) never check that the provider function is actually called, or what it receives. They only cover a missing provider, a library without the function, and an owner conversion check that runs only where Wine's MPR.DLL exports PwdChangePasswordA. We want tests that prove the provider gets "SCRSAVE", the owner window parsed from the command line (decimal or hex), and zeros for the remaining arguments. They should also prove that a bad owner throws before any call. These checks must not depend on what the system provides.

Today the PasswordChange test calls win32::PasswordChange with "no_such_provider.dll" and with "kernel32.dll", which has no PwdChangePasswordA, and expects nothing to be thrown. Then, only when MPR.DLL loads and exports that function, it expects ConversionError for an empty owner and for a missing owner. Nothing shows that the function is ever reached with the right arguments. On a Wine without that export, the conversion checks do not run at all, so the test passes without asserting any conversion.

I want a provider of our own that records how it was called. I'll write a small library, password_provider.cpp built into password_provider.dll, that exports PwdChangePasswordA. It writes its arguments into a process environment variable, FROSTVALE_PASSWORD_PROVIDER_CALL. The library is loaded into the test process, so the environment is shared, and I need no files or pipes. A fixture clears the variable in SetUp and offers Forget and Call helpers. An empty result means no call happened. The record format "SCRSAVE <owner> 0 0" keeps the provider name, the owner handle as a number, and the two trailing arguments, which are probably reserved values the caller passes as zero.

The tests should pin down several things. "1234" arrives as 1234 and "0x10" arrives as 16, so hex owners are accepted. Clearing the variable between those two calls keeps the second check independent of the first. With the missing provider or the missing function, "abc" still raises nothing and the record stays empty. That shows the owner is converted only after the function is found. With our provider, an empty owner, a missing owner and "abc" each throw ConversionError, and the record stays empty afterwards, so the throw comes before the call.

I'll keep the MPR.DLL branch for the empty-owner case as a check that the system provider converts the same way. I'll drop its missing-owner case, since our provider now covers that on every machine. Outside the test file, the build has to produce password_provider.dll and place it where LoadLibraryA finds it from the test's working directory. That still needs a look. The test file also needs <string> for the Call helper.